The sources have drifted from the project's automatic formatting. Some long calls run past the column limit, and the trailing backslashes in `DRAVN_CHECK` sit one column further out than the formatter puts them. Bring every file back to what the formatter produces, so formatting checks pass and later diffs show only real changes.

`DRAVN_CHECK` declares a `dravn_error_t` holding the result of `call` and returns it when it is not `DRAVN_OK`. On its widest line, the one declaring `dravn_check_st_`, two spaces separate the text from the backslash. The formatter aligns escaped newlines one space after the longest line, so every backslash in the macro moves one column left. Only whitespace changes, so expansion and behaviour stay exactly as they are.

The same pass touches the other files. Long `DRAVN_LOG` calls, a parameter list and a one-line override get rewrapped to the column limit. Trailing comments get realigned. Nested initializers in the tests are laid out either packed or one field per line, as the formatter decides. I take the formatter's output as it is rather than hand-tune the alignment, because a hand-tuned layout would be undone on the next run. No behaviour test applies. What should hold is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.